The readings code splits text into lines in two places. Once is for decoded text, and once is on the raw Windows-1250 bytes to count lines. Each copy has its own handling of CR LF, lone CR, lone LF and an unterminated last line. The byte-order-mark test also sits inline. The two copies must always agree on what a line is, or the line count will stop matching the split lines. I want a single line-ending rule that both paths share, and a single byte-order-mark check. Results must stay exactly the same as today.

Right now `splitLines` walks a QString and appends `text.mid(start, i - start)` at every CR or LF. It treats a CR directly followed by LF as one ending and appends any leftover tail at the end. `lineCount` first checks for the UTF-8, UTF-16LE or UTF-16BE mark. If one is there, it decodes and calls `splitLines`. If not, it runs an almost identical loop over `constData()`, bumping a counter and adding one for a tail. The logic is the same, but it is written twice. Any fix to one copy, such as how a trailing CR is handled, would silently leave `lineCount` disagreeing with `splitLines`.

The element types differ: QChar in one copy, char in the other. So I make the loop a template in the anonymous namespace, `forEachLine(size, at, line)`. The `at` accessor returns a character code, and `line(start, length)` receives each line's span. `splitLines` passes `text.at(i).unicode()` and builds substrings. `lineCount` passes `bytes.at(i)` and only increments. I avoid decoding the bytes in every case, because counting bytes directly is the point of the Windows-1250 fast path. I also avoid a virtual or std::function callback, since the lambdas inline cleanly. The mark check moves into `hasByteOrderMark` so it reads as intent. `wholeLinesLength` probably inspects line ends or the mark too, and it still needs a look to see whether it should use the same helpers.

On edge cases, the comparisons have to behave identically for both element types. Comparing a ushort or a char against '\r' and '\n' does that. High Windows-1250 bytes come out negative as char, but they never equal CR or LF. Empty input produces no lines. A lone trailing CR ends a line, and nothing follows it. "\n\r" is two endings, not one, because only CR then LF merges. A CR as the very last byte must not read past the end, which the `i + 1 < size` guard covers. A non-empty tail without an ending counts as a line.

A test should check that `lineCount(bytes)` equals `splitLines(decode(bytes)).size()` across these inputs: empty, "a", "a\n", "a\r\nb", "a\r\rb", "a\n\rb", "\r", and a tail without an ending. Each should run both with and without a byte-order mark. A few exact `splitLines` outputs should be pinned as well, so the refactor is shown to change nothing.